Capturing an audit record on a wide table is slow, and it gets slower as the table or its layout gains fields. Choosing which fields to audit looks up every field by name in the table's field-type list, and checks for duplicates by scanning the growing result list. For the active-layout policy, the whole choice is also worked out again on every capture, though its inputs seldom change. The chosen fields, their order and the error texts must stay exactly as they are now. The work per field should no longer grow with table width, and a repeated capture on the same layout should be quick.

Right now the selection code passes the table's "FieldTypes" around as a plain UniStringList. FieldTypeOf calls ModelIndexOfName, which walks the list. PassesStandardFilter also takes the list and probably looks up the type in the same way. LayoutWalk calls both for every layout field, and FilterFieldTypes calls PassesStandardFilter for every type line. AddOnce then checks for duplicates with IndexOf on the output list. So a table with n fields costs roughly n² comparisons per capture, several times over. SelectAuditFields also redoes the active-layout walk on every call, even though its result depends only on the layout's fields, the record's occurrence, the layout's occurrence and the table's fields.

For lookups I'll build one hash index per selection: XModelIndex keyed by NameKey, which upper-cases ASCII letters only. It has to give the same answers as the walk. Stored names are keyed untrimmed from ModelLineName, queries are trimmed, the first line of a name wins, and non-ASCII letters do not fold. The ModelIndex test pins this against ModelIndexOfName and ModelValueOf, including an empty name, a name holding "=" and a line with no delimiter. I could sort the list or keep a second sorted copy, but that breaks "first line wins" and needs its own comparison rules. A hash map on the same key is simpler. Because the index holds a pointer into the list, I'll bundle it with the list in a small stcFieldTypes struct and build it where the list is in scope. In SelectBySpecificLayout it is a temporary that lives through the LayoutWalk call, which is enough.

For duplicates, XOnceList wraps the output list with a set of keys. I seed that set from what the list already holds, because a caller may pass in a non-empty list. AddOnce compared with IndexOf(name, false), which means ASCII case ignored and no trim, so the set uses NameKey(name, false) to match. In LayoutWalk the local flag must be renamed to isRelated so that the name related can go to the prefixed XOnceList. FieldTypeOf now calls ValueOf(name), which repeats the lookup; that is a second hash probe, not a walk, so it is acceptable.

PassesStandardFilter is public, so its signature changes to take an XModelIndex, and the header must include ModelTree.h. Every other caller of PassesStandardFilter needs a look so it can build an index. The local fieldTypes in SelectAuditFields moves below the new cache check, so a cache hit doesn't pay for building the index.

For the active-layout cache, the input struct gets ustrLayoutName. The key joins the layout name, the occurrence and the layout's occurrence with "\r", and the cache is kept per file through vars.KeptList and KeepList. I store the list after the walk and after the possible Assign of the unprefixed names, so a hit returns exactly what the walk would give. The comment says the kept list lasts until the file's model is loaded again. That depends on PluginVars clearing its kept lists on reload, which I still need to confirm, because stale field types would otherwise leak through. The capture side keeps the layout's field names per layout in the same way, so the two caches go stale together.

Tests should check that the index matches the walk, which is already written. They should also cover: a layout listing a field twice, or in two cases, audits it once; a prefixed name from another occurrence is skipped; a second active-layout call returns the same list as the first; and after a model reload the result is computed fresh.